Text from devices, port attributes and command-line arguments reaches the terminal unfiltered in most places. Stray control or escape bytes can move the cursor, split lines or corrupt the progress display. Every terminal output path should clean such text the same way, not only the argument error message.

In ParseProgramOptions the error message gets its own inline loop. It replaces every byte below 0x20 and 0x7F with '?' so a typed argument can't move the cursor or break the line. The port attribute reader repeats the same loop. The console renderer's progress, text, message box and error output print device texts raw, and so does the gang view. The fix is one shared TerminalSafe helper in platform/terminal_text.h that every one of these paths calls, rather than copying the loop again. Here I replace the loop with an assignment from that helper and include its header.

The helper probably should do more than the old loop. The JSON tests now treat C1 controls such as U+009B as needing escapes and pass valid UTF-8 through. So TerminalSafe likely has to handle those and invalid bytes without mangling ordinary UTF-8. Whether it still uses '?' needs a look. Tests should cover C0 bytes, DEL, C1 controls, valid multibyte text and stray high bytes.